The code formatting is inconsistent. Single-line `if` statements put the controlled statement on the same line as the condition, and trailing comments and namespace closers use two-space padding. Bring the code to one formatting style across the project so that reviews show only real changes.

ParseCommandLine walks the argument list. It sets DebugMode for "/d" and ShowCalibrationValues for "/g". It takes PortOverride from anything that starts with "--port=" and is longer than that prefix. Each branch of the if/else-if chain sits on one line with its condition. The rest of the project has the same pattern in its early returns, lambda guards and helper one-liners. Comment and `} // namespace` spacing also varies. I want one consistent layout: every controlled statement on its own line, single-space comment padding, and long argument lists wrapped.

This is a whitespace-only change. Behaviour must not move. The "/d" and "/g" comparisons, the startsWith plus size check, and the mid() extraction all stay the same. I keep the braceless form instead of adding braces, so the change stays purely about layout. The other files need the same treatment. No new tests are needed. The existing parser and upgrade tests should pass unchanged, and that confirms nothing semantic shifted.